The Spectral section does no processing yet. In high-quality mode it only delays the signal by 1024 samples, and in other modes it passes audio straight through. It needs a working spectral processor that the audio chain, the AutoMaster (which runs it offline) and the editor's display can all use, so the section actually does something.

Right now the processor's Spectral stage is empty. prepareSpectralStage and writeSpectralSettings do nothing, and processSpectralStage runs the block through spectralStandInDelay for 1024 samples when highQuality is on, so only the latency is there. The real engine gets its own file, dsp/SpectralStage.cpp, built on new vectorised kernels. This header therefore needs to include dsp/SpectralProcessor.h and own a SpectralProcessor member plus a SpectralDisplayFeed. The editor reads display data only through the feed and never touches the processor's internal state. That matters because the AutoMaster also drives the processor offline while the chain passes audio through. Probably the spectralStandInDelay member and its preparation can go as well; that needs a look.

Tests should check three things. First, the reported latency stays the same: 1024 samples in high quality, per the old comment. Second, the AVX2 and baseline kernel builds give bit-identical results. Third, with neutral settings the output matches the input after that delay. It is also worth checking that an offline AutoMaster run does not change what the display feed shows.